Two things need fixing in file mode. First, if the run log path is a named pipe that nothing reads, the whole run hangs when it opens the log. It should instead report the log as unusable, rewrite the files anyway, and leave a message.

Second, `--restore` can move another file's backup over a file. For example, a.txt and a.txy both back up to a.tx_. When it is unclear which file a backup belongs to, restore should refuse and leave both files and the backup untouched. The same restore behaviour should also be callable from the library and its tests.

`TRunLog::Write` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On a FIFO with no reader, that open blocks indefinitely, so the run never reaches its files. I'll add `O_NONBLOCK` to the open so a readerless pipe is refused at once; POSIX probably reports this as ENXIO. That refusal becomes the existing `TError`, which the run already reports and carries on past, as `AnUnwritableLogIsReportedAndTheRunGoesOn` shows. After a successful open I clear `O_NONBLOCK` again with `fcntl`, so a pipe that is being read, or a device, is written the same way a file is. I'll also add `O_NOCTTY` so opening a terminal never makes it the controlling one. The new test creates a FIFO at the log path with `mkfifo` and runs a single replacement. It checks that the file becomes "bbb" and that `Messages()` is non-empty.

Restore is currently split. `RestoreFileFromBackup` is a free function that builds a fresh `TFileBackup` on every call. `RunRestoreMode` separately sweeps stale temporaries, prunes directories and rejects non-regular files. I'll fold all of that into one object that keeps the store and the set of swept directories across calls. It will throw `TError` for a missing backup, a non-regular file, or a backup another file could own. Ownership is only ambiguous without a backup root: beside the files, a name's last character becomes "_". With a mirrored root every file gets its own path.

The existing `BackupsComeBeforeTheFirstStepOnly` test in this file has to move to the new restore object. Restoring each path must still bring back "one 1" and "two 2". A second restore must still throw because the backup is used up. With a root, "bak" must still end up empty.